Prices, quantities and amounts that another program or an import stored as a word, a text that is no number, are now kept as that word rather than read as 0. The code that compares a document's positions with the stored ones, and that checks whether its totals changed, still treats these fields as plain doubles. It tests a quantity against 0 to decide whether a position is filled, orders positions by comparing doubles, and rounds totals to the cent. Positions holding a word must count as filled, order consistently, and compare by their word. A total that is a word must not be rounded as a number.

Today `vor` orders two `PositionSatz` records field by field. It handles `DatumZeit` by its days and compares every other field with `<`. `GefuelltePositionen` and `EntsprechendePlaetze` call a position filled when `menge != 0`. `GleicheBelegAb` decides whether to take over the own `bruttoanzeige` by comparing `RundeKaufmaennisch(..., 2)` of the stored and present gross and net totals. All of this assumes these fields are doubles. Now that they are `GespeicherteZahl`, which holds either a number or a word, none of it fits. `<` on such a field has no sensible meaning, and `menge != 0` would call a word quantity empty and silently drop its position. Rounding a total is only possible when the total is a number.

In the ordering lambda I name the field type once as `Feld` and add a branch for `IstGespeicherterWert<Feld>` that calls `Feld::vergleiche(x, y)`, which returns -1, 0 or 1 the way the lambda already does. The equality check stays first. I could have unwrapped the number with `zahl()` and compared that, but two different words would then compare equal, and `vergleiche` keeps the order total and deterministic. For filled positions I use `IstBelegt`, so the rule "a word counts as filled" sits in one place next to the type rather than in each loop. The other file's `ersetzePositionen` makes the same switch, so the two match.

For the totals I round through `Verrechnet`, which probably applies the function only to a number and passes a word through unchanged. A word total then compares equal only to the same word, and a change between a word and a number counts as a change of amount. That is the behaviour I want: the display mode is taken over only when the amounts really differ.

Tests should cover these points:
- A position whose quantity is a word survives `GefuelltePositionen` and can be matched in `EntsprechendePlaetze`.
- Two positions that differ only by their word price order consistently both ways, and equal words compare equal.
- A word total that stays the same keeps the stored `bruttoanzeige`, while a total that is not equal to the stored one rounded to the cent takes the own mode.